After a save of one grid writes into records that another grid on the same page lists, the program can later refuse that other grid's save or delete, saying the table no longer shows the current record. This happens even though no other program wrote the file. Examples are a category rename carried into its subcategories, or a repayment written into its loan. The randomized user-session test never flags this and rarely walks into it. It should treat any such refusal as a failure, steer sessions toward these grid pairs, and keep reproductions of the reported cases.

The session test draws one user action at a time: open the page, click a cell, type, run a command, answer a question. After each step it checks a list of numbered properties, and the last one today is that the connection returns to autocommit. The only other program it runs holds a read ("begin; select count(*) from sqlite_master;") and never writes. So every record change in the file comes from the program under test. Even so, nothing checks the message boxes for the program's "changed behind your back" refusals. A refusal that starts with 表格显示的不是, or one that says a record 已被修改或删除, passes silently. I think that is exactly how the subcategory save after a carried rename slipped through.

The cause sits in the grids: one grid's save rewrites records that another grid holds in its snapshot, and that snapshot keeps comparing against the old text. The fix for that belongs in the grid-editing code, which needs a way to record that a row's record was written and that rows were listed fresh from the file. This file's job is to make the failure visible and likely. I add property 6 to the header comment. Then, after the answers are checked, I call addFault(6, …) for any message box of kind Message whose text matches either refusal. The reader's lock refusal is probably worded differently, but I still need to confirm that, so a step under the reader cannot trip property 6.

Detection alone is not enough, because a random walk seldom saves the first grid of a pair and then edits and saves the second within a few steps. I write out the pairs as data: the first grid's 保存 caption, the other grid, its 保存 and 删除, and the tab it sits on when that differs. The pairs are income and expense majors with their subcategories, borrowed and lent loans with their repayments both ways, repayment deletes, an account rename with the transfers, and a transfer with the accounts' totals. When a RunCommand targets one of those saves, I remember the pair and give it eight follow-up steps. Each follow-up draw turns to the partner with chance 0.8. It clicks a clickable data cell, types when the focus takes typing, or runs the partner's save or delete if the caption is shown and enabled. If the partner grid is not shown, it opens its tab when one is given. Otherwise it falls back to the usual draw. I set the pair whether or not the save actually stored anything, since a refused save followed by the partner's save is worth probing too.

I considered biasing drawCommand in general toward saves. That would dilute the other properties and still not target the pairs. A table keeps the bias narrow and readable, and the window before the usual draw resumes is bounded at eight steps.

One reproduction's expectation flips. Its description used to say the subcategories' save refuses and the switch is called off. Now the subcategories the rename brought under the name are listed, and their save stores without being refused. I add a new reproduction as well: add a major 礼金, save, add subcategory 红包 and save, rename the major to 人情 and save, then type a quick code hb into the subcategory and save. That save must store and raise no property-6 fault.

The test has to pin down that both reproductions replay clean once the grid fix lands. It also has to show that a refusal message seen in a random session is reported as property 6, with seed and steps, and minimised when SUIYING_MINIMISE is set.